The platform layer lacks the Windows process-listing calls that the product updater's install code relies on. It cannot enumerate running processes, cannot report a process's executable name or path through the module queries, and cannot kill every process with a given image name the way taskkill /IM does. The updater needs all of this to close the client, start the installer detached and keep a handle on it. These functions should be provided with Windows semantics, including how buffers fill and how image names are compared.

Today the process header offers CreateProcessA, GetCurrentProcessId and a few helpers: ProcessExecutable, ProcessIds (ascending) and SplitCommandLine. CreateProcessA does the whole job inline. It checks the program is runnable, spawns detached, then builds and registers two ProcessObjects. The update code now being written calls EnumProcesses, EnumProcessModules, GetModuleBaseNameA and GetModuleFileNameExA, so I will declare them with their Windows signatures. EnumProcesses keeps the Windows contract: it fills ascending ids up to cb bytes and reports the bytes written. A full buffer says nothing about whether more ids exist, so callers retry with a larger buffer until the answer comes back smaller. I will document that contract rather than invent a "needed" size Windows never gives.

For modules I only know the executable. EnumProcessModules returns one module, a fixed marker handle, and the name queries accept a null module or that marker and reject any other with ERROR_INVALID_HANDLE. An unreadable executable gives 0 and ERROR_ACCESS_DENIED. Names are cut to size − 1 characters and terminated. A null buffer or a size of 0 returns 0 with insufficient-buffer set.

The update code also needs non-Win32 helpers. StartDetached takes a whole argv and puts the pid in *processId. CreateProcessA should call it too instead of duplicating CheckRunnable and SpawnDetached. ProcessHandle wraps a known pid in a handle. KillProcessesByImage matches base names with ASCII case ignored, skips the calling process, sends SIGKILL or SIGTERM, and counts the successes. The test should pin down several things: a two-slot buffer comes back exactly full and in order, the child's pid appears in a large list, one module is reported, and a name with spaces and a non-ASCII character comes back at its exact byte length.